Saving an Orvo file works through a temporary file, but the library's writer can only open a file by its name. The saver therefore creates the temporary file, closes it, and then has the writer open that same name again. In between, the name could come to point somewhere else, so the writer might write to a different file than the one that was created. The saver needs a way to have the writer write straight into the file it already holds open.

Today every `OrvoFile::create` overload takes only a path. `OrvoFileImp` calls `openTiffForWriting(path_)`, so the writer always opens the name itself. The temporary-target code creates the file exclusively, closes it, and hands over only the name. That second open by name is the gap I want to close. I will add `create` overloads that take the caller's open file as a native value: a descriptor on POSIX, a HANDLE on Windows. I wrap it in a small struct holding an `std::intptr_t`. That one type covers both platforms, and the wrapper keeps the new overloads from being confused with the existing path-first ones.

The path stays a parameter because it is still recorded in the property list and used in messages. `OrvoFileImp` takes a pointer to the open file, and null means "open by path", so the two existing overloads just pass `nullptr`. I also need an `openTiffForWriting` overload on a native handle that writes through it and never closes it. The documented contract is that the file is empty and open for reading and writing, and the caller closes it only after the writer is closed or deleted. Tests should check that writing through a caller's descriptor produces a valid file under the given name, and that the descriptor is still open after the writer is gone. They should also check that a bad handle still raises `OrvoError` with no writer returned.